The settings file and game_places.json are each read the same way: a missing file counts as an empty object, and an unusable one is logged and ignored. This code is written out twice, so the two can drift apart. One shared way to read such files is wanted so they stay consistent.

Two readers, read_settings_object and read_places, carry the same body. Each checks with symlink_status, without following a link, whether the file is there, and returns an empty object if it is not. Otherwise it reads with read_json_file using Links::refuse and keeps the result only when it is an object. In every other case it logs "Ignoring <name>: ..." and returns an empty object. The places reader reaches the same check through its own exists_no_follow. The only real differences are the path and the label in the log line.

I'll add one helper next to read_json_file in this header. It takes the path and a label, logs "Ignoring {what}: {why}", and never throws. Both callers become one-liners. Keeping each label as it is today means the log text stays the same. exists_no_follow may still have other users in the places code, so I'll check before touching it. Tests should cover the helper's four outcomes: a missing file gives an empty object, a symlink is refused and logged, a non-object is logged, and malformed JSON is logged.